The command-line tool handles logs poorly outside the simple case. It builds the whole printed tree in memory before writing anything, so a large log can exhaust memory. When the output goes into `head`, the closed pipe is reported as an error. It cannot read a pipe or standard input. It does not notice a file that shrinks while it is being read. Control characters in log texts go straight to the terminal. An open failure gives no reason. Please fix all of this and document the new behaviour in the usage text.

Today main builds the whole output as one std::string. It calls TextTree, JsonTree or StatsText and then hands the result to WriteOut. If that fails, it prints "cannot write the output" with strerror(errno). WriteTimeline has its own copy of the same pattern: fwrite, fflush, a check of ferror, and strerror(errno). That approach has three problems. Memory grows with the size of the tree. errno may not be set at all when fwrite or fflush fails, so the message can be wrong. A reader that closes the pipe early, such as `| head`, is treated like a full disk and gets a message. The fix for memory is to stream: the printers need to hand their output to a sink in blocks as they walk the tree.

The project already has quillon::ByteSink, which SaveFile uses, so I'll write a small StdoutSink on that interface instead of inventing a new callback type. Its Write sets errno to 0, calls fwrite, and stores the first error it sees. If errno is still 0 after a failure, it records EIO. After the first failure it refuses all later writes, so the printers can stop walking the tree. Finish(written) flushes stdout. It also treats a false written from a printer as a failure, using EIO when no errno was recorded. It prints a message only when the error is not EPIPE. Either way it returns false, and the program exits with status 1. The exit is quiet, not successful, and I think that is right: a truncated output should still show in the exit status. WriteTimeline to "-" then collapses to Finish(Write(svg)), so both paths report errors the same way.

On the printer side, TreePrinter needs WriteTextTree and WriteJsonTree. Each takes the sink, flushes in blocks of about kPrintBlock, and returns false at the first failed write. The stats branch is small, so I keep it as a single Write of StatsText plus the reader line. The JSON call keeps its existing rule: it passes an empty path when the log was compressed, because line offsets then refer to the decompressed text. TextTree and JsonTree probably stay as thin wrappers over the writers, since the tests still call them.

Several other changes come with this. OpenLog gains support for "-" and pipes. For standard input, there is no file name to choose a reader by, so the choice is made from the content: a line that is exactly "<Exchange" means an IKEv2 log, and anything else is read as a debug log. A file is read only up to its size at the start of the load. If it becomes shorter during the load, the result carries a warning, and main prints result.warning on stderr right after a successful load. Open failures now append the system's reason in parentheses, as in "Failed to open file: LOG (Is a directory)". The text printer escapes control bytes as "\x1b"-style escapes, while JSON keeps the exact bytes with its own escaping. The usage text has to describe all of this, including the new wording for exit status 1.

There are edge cases to handle. An IKEv2 log that has its root element but no exchanges must load as an empty IKEv2 log, not be rejected as the wrong file type. A read error in the middle of a load must produce kCannotOpen, never a short tree. The "No IKE packets" and "String not found" messages have to come after Finish, so a failed write exits before reaching them, just as it does now.

Tests should cover several things. A large tree must be emitted in blocks smaller than kPrintBlock plus a margin, with more than the expected total bytes. A sink that fails on its third write must stop the walk after exactly three writes, in both text and JSON. Control bytes must be escaped in text output but not in JSON. The message for a directory and the reason shown for a read error in the middle of a load must both be checked.